The document pane is being rebuilt to show a file as a scrolling list of line rows instead of one large text area. The line model cannot serve that view yet. It only hands out HTML-escaped line text, which is wrong for copying: `&` comes out as `&amp;`. It also gives no measure of how wide the widest line is, and no way to fetch text that spans several rows. The view needs the lines as they are in the file, a width for horizontal scrolling, and selections that copy correctly across rows.

Today `loadFile` escapes the whole text with `toHtmlEscaped` and splits it on newlines into `m_data`. `data` serves that as the display text and also offers `LineNumRole`, and `rowText` returns the same escaped string. That is fine for rich-text rendering but useless for copying. There is also no `roleNames` override, so a QML delegate probably cannot reach the line number or any new role by name. I will keep a second list, `m_plain`, split from the same raw text before escaping. Storing it costs little memory, and reversing the escape afterwards would be fragile. `m_plain` is exposed through a new `PlainTextRole`, and `roleNames` publishes "display", "lineNum" and "plain".

For horizontal scrolling the view needs the widest line in the units it draws. A tab is shown as four spaces, so each line counts its length plus three per tab, and the maximum is offered as a `longestLine` property. I reuse `rowCountChanged` as its notifier because both values change together on load and reset. `setFile` must clear `m_plain` and zero `m_longestLine` alongside `m_data`, or a stale width and stale text would survive into the next file.

Copying a selection becomes an invokable that takes row and column endpoints and returns the raw text between them, joined with newlines. On an empty model it returns an empty string. Rows are clamped into range, and on a single row a reversed column pair yields nothing instead of failing. The caller still has to pass the start before the end, because reversed rows are not reordered. Tests should check:
- an `&` or `<` round-trips unescaped through the plain role and through copying;
- copying across three or more rows, including partial first and last rows;
- `longestLine` with tabs;
- both values resetting when `setFile` is called.